When a host's buffer-switch callback stops and restarts the stream and then releases the driver, all from that callback, the object is not torn down properly. The restart's stream thread can outlive the object or keep it alive. The restart should succeed, and the object should go away with its last stream thread, leaving no threads or queued requests behind.

Today `streamThreadEntry` only enters `OwnThreadRelease` once it has waited for its predecessor and seen no quit. The thread that was running the callback leaves, finds that the last release happened on it, and deletes the driver at once. If the callback called `stop()` and `start()` before `Release()`, a new run already exists. That run is waiting on this very thread's handle as its predecessor. Once the old thread ends, the new run goes on into `streamThread()` on a deleted object. So I make each run enter `OwnThreadRelease` at the very top, before the predecessor wait. Because it enters before the old thread can finish, the object's lifetime probably already counts the new thread. The `quitAtOnce` path now enters and leaves too, with a result of 0.

When `leave()` reports the release, `streamThread_` is set and `streamThreadId_` names a different thread id, I do not delete. I hand ownership over to that id with `handOver` and set `streamQuit_` so it stops. That run then deletes the object as it ends. A plain join is not an option: it would deadlock, since the new run waits on us. The test needs a "restart before release" case. It should expect `start()` to return ASE_OK, two device stops, the thread count back to its earlier value, nothing left queued, and a new object creatable afterwards.